Saving thousands of new rows of one shape goes through the connection only as a list of row deltas. Each row carries its own column map, which is slow for large saves. The client should be able to send such a block of new rows in one round trip and have it written in one transaction. It should count as a write like any other, so earlier read answers are dropped.

Today SDCOMConnection::Apply builds an ApplyRequest from credentials(), the provider and the deltas. It clears m_answers, because what was read may be what the write changes. It counts a round trip and hands the request to the transport's apply. The server side now accepts a block of new rows in the request (ApplyRequest::inserts), written after the deltas in the same transaction. So the client only needs a way to fill that field. I add a public Insert(provider, InsertRows) taking the block by value and moving it into the request. Apply and Insert both go through a private apply(request) that keeps the cache clearing, round-trip counting and result handling in one place. The alternative was to copy Apply's body into Insert, but then the two would drift.

Apply keeps its signature and sends an empty block. Insert sends no deltas. The header needs both declarations. The server tests already cover blocks, keys in the table or repeated in the block, and companies the user may not use. A client test should check that Insert clears m_answers and adds one round trip, like Apply.